The kernel-ridge GCV algorithm accepts any lambda-point count of at least 1, including huge values. Each grid point costs work per fold and predictor, so a typo can stall a run or exhaust memory. Such counts should be refused up front with a clear message giving the allowed range.

Today `planAlgorithm`, for `Algorithm::KernelRidgeGcv`, refuses `s.nrOfLambdaPoints < 1` with "The number of lambda points must be at least 1." and then loops over every point to check the lambda grid. Nothing caps the upper end, so a value like the int maximum walks through that loop and then drives the rest of the run. Every grid point costs a criterion per fold and predictor, and a pseudo-inverse each when the eigen-decomposition fails. A few hundred points already resolve the minimum. So I put an upper bound, `kMaxLambdaPoints` = 2000, next to `RunPlan`, and fold both bounds into one check that runs before the grid loop.

The message is built with `formatText` from the constant and names the parameter, so it reads "must lie between 1 and 2000." The existing run-exit test that expects the old text has to switch to the new one. Plan tests should pin exactly 2000 as Ready (with a small step so the grid stays finite), 2001 as Refused, and the int maximum as Refused.